Today a program that runs two eigen-analyses at once, one on each of its own threads, cannot count on either result. The thread count and sharing orders are global to the process, so one analysis's setting changes the other's. Two callers can also hand work to the one pool at the same time. Each analysis should keep its own settings and get exactly the bits it would get running alone, and a test should check this.

Right now the settings in threads.cpp, `chosen` and `orders`, are plain namespace-scope variables. A `setthreads` or `setsharing` call from one analysis therefore changes what the other analysis's kernels use in the middle of their run. `pool::run` publishes one job under a generation number and assumes nobody else is publishing at the same time. A second caller would overwrite the ticket while the first job is still under way. I want to make `chosen` and `orders` thread_local, so each calling thread carries its own count and orders. I also want to add a `running` mutex that the caller holds for the whole of `run`, so jobs take the pool in turn and a later caller waits until the earlier one finishes. I prefer this to giving each caller its own pool: the header promises one pool for the process, started once and allocating nothing once it runs. Serialising whole jobs also keeps each result bit-identical, because a job's parts and reduction order still depend only on its own settings. The header comments for `setthreads` and `setsharing` need to say "on this thread".

One consequence of thread-local settings is that a new thread starts from the defaults. The test therefore copies `sharingnow()` from the main thread into each worker before solving, so that whatever orders the test fixture set still apply. The test should run three analyses of different orders with 2, 3 and 1 threads. The single-thread case is there because it probably never enters the pool at all, yet it must still not be disturbed by the others. Each thread should solve repeatedly over several rounds through `bestpath()` and compare eigenvalues and vectors by `samebits` against the literal solver's result, which is computed beforehand. Each thread writes only to its own flag, and the checks happen after the join, so the test itself needs no locking.